Running `--start NAME` on a stopped clock returns as soon as the process is launched, before the new clock has claimed its name. A script that runs `--start A` and then at once `--stop A` or `--delete A` finds nothing to close. The clock keeps running, and after a delete it keeps running unlisted. `--add` already waits for the new clock to answer. `--start` should do the same: return only once the clock answers, and exit with an error naming the clock if it does not answer within the same limit `--add` uses.

Right now startClock loads the list, refuses unknown names, and calls StartClockProcess. It returns kDone the moment the launch succeeds. addClock already handles the same race. After AddClock it polls FindClockWindow(name, false) every 50 ms until a QDeadlineTimer of startWaitMs runs out. If the clock never appears, it refuses with "was added, but it did not start within N seconds." --start has the same gap as --add, because a launched process has not yet registered on its channel, and it simply lacks the wait.

I'd rather not copy the loop into startClock. I'll move it into one file-local helper that takes the clock name and a past-tense verb ("added" or "started") and returns kDone or the refusal. Both commands then share the polling and the timeout. The message needs a neutral wording. "did not start" reads oddly for a start command whose launch did succeed, so both cases will say "The clock "X" was added/started, but it did not answer within N seconds." That changes the existing --add text, so the test expectation for it has to change too. startClock also needs the startWaitMs parameter, and RunClockCommand has to pass it through the Start branch as it already does for Add. The kAddStartWaitMs name is probably fine to keep. Only the header comment for --start should say that it now returns once the clock answers.

As for edge cases, the wait should only follow a real launch. The early paths of startClock are untouched and still return before the wait, namely the unknown-name refusal and the handling of a clock that is already running, which only gets brought forward. A failed StartClockProcess still refuses with its own message. The seconds in the message come from startWaitMs / 1000, which is integer division as before, so a sub-second limit would print 0. I leave that as it is.

The tests should cover --add and --start in one table, each with a clock that comes up after a few finds and one that never does. Each case should check the exit code, the exact error text, that exactly one launch happened, and that the clock is running on return when it comes up. That last check shows the command did not return early. The fake launcher in the test fixture will need a hook on launch so each case can arrange when the fake channel reports the clock. By default it should mark the clock as running, so that existing start tests keep passing once start begins waiting.